The simulated Q1 UPS can only be driven by a test calling its feed directly. It cannot be hooked up as the device behind a pseudo-terminal transport. Tests need to serve it from the transport's thread while still setting replies, toggling silence, and reading back the requests and commands it received.

Today Q1Ups takes raw bytes through Feed. It buffers partial lines in m_pending and returns the replies for completed requests. It keeps public members (replies, silent, requests, commands) that a test edits and reads directly. A transport like PtySim wants a Responder: a callable that gets a framed request and fills a Reply, and it calls this from its own thread. So I add AsResponder. It turns each request into a string, feeds it, and copies any answer into reply.data. An empty answer returns false, which keeps the "no reply means silence" rule. The Fault argument is ignored.

Because Feed then runs on another thread, the test can no longer touch the members safely. I add a mutable mutex and locked accessors: SetReply, SetSilent, Requests, Commands. Requests and Commands return copies. The lock is held only around Feed, not while writing the reply.

I keep the members public so existing tests that drive Feed themselves still work. The header comment should say which style to use when. The muted clause in that comment also goes, leaving the rule that a request without a reply gets silence.

A test should pin down three things. A framed request reaches the device and its set reply comes back. An unknown request gets no reply. Requests and Commands record what arrived.